Several source files in the project have drifted from the agreed clang-format layout. Long test table rows and EXPECT_EQ calls run past the column limit or wrap oddly. Include blocks are out of order, and some continuation lines are indented wrongly. The failure map window test is one of these files, and the recorder, the UI tests and the failure map test have the same problems. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noisy whitespace changes. I want these files brought back to the formatter's output with no change in behaviour, so that later reviews show only real changes.

In this test file the cases table for the failure map date-window test packs several long initializers onto one line. Those are the rows "from a day after the pin's records", "up to the day of the pin's records" and "one day of each end". The formatter wants a row that does not fit to be split one field per line. The "days without records" row already fits, so it stays on one line. Two assertions further down also break differently from what clang-format produces. One is the EXPECT_EQ that compares the pixel under the pin with a WinColor built from qRed, qGreen and qBlue. The other is the EXPECT_EQ on R().MapCaption() with its QStringLiteral and .arg chain. I will rewrap those to the formatter's choice.

I will not hand-tune the layout into something that only looks nicer. The point is that running the formatter afterwards gives no diff, so I take exactly what it emits. The same pass touches the other files too. It sorts includes alphabetically, for example QSignalBlocker, QStandardPaths, algorithm and set in the recorder, and ui_fixture in the tests. It puts a test file's own header first. It orders using-declarations and fixes the alignment of parameters and string-literal continuations. These are all pure whitespace or ordering edits, apart from the include moves. The include moves need a little care, because a header that relied on an earlier include could break. The headers involved are probably self-contained, but I will check that everything still compiles.

Nothing here changes behaviour. The check is simply that the build and the existing tests still pass. A second formatter run should then leave the tree untouched. No new test is needed, since the test values and literals, such as the expected caption text and the date strings, stay byte for byte the same.